The search tests claim to check that the result window is cut only after the shard results are merged, but they never control which shard each test document lands in. With fixed ids like "d0".."d7" the documents spread over the three shards in whatever way the hash gives, so a shard that ships too few entries for the requested offset and max could still pass. I want the fixture to place documents on purpose, with the best five on one shard, so the window tests truly catch that bug. Every test that names document ids should keep working with the new placement.

Today the fixture indexes eight documents with ids "d0" to "d7", content "text of d<i>", a field score of 8 - i and an attribute n = i. The tests then compare result ids against literal strings. The comment in the window test says "each shard ships its best 4", but nothing makes that matter. If the documents happen to spread evenly, each shard holds two or three of them. A shard that wrongly sends only its top `max` entries, or ignores the offset, could then still yield the right merged window. The test only proves something if one shard holds more of the requested window than the buggy limit would let through.

So I want a fixed layout: documents 0 to 4, the best five, all on shard 0. The rest go to shards 1 and 2 by 1 + i % 2, which puts 5 and 7 on shard 2 and 6 on shard 1. I also want the ids to stay readable. My plan is a small `IdInShard(i, shard)` helper. It tries "d<i>_<k>" for k = 0, 1, 2, … and returns the first one whose `hash::Sum32(id + content) % 3` equals the target shard. That assumes the engine picks a shard from the murmur sum of id plus content, modulo the shard count of 3. I am inferring this, so I need to check the engine's sharding code before relying on it. If the key is different, the helper will put documents in the wrong places without any failure. The content goes through a `Content(i)` helper, "text of document <i>", so the search and the test hash the same string.

The other option would be to hard-code ids I had found by hand. That is brittle and hides the intent. Searching at fixture setup costs almost nothing and documents itself. Since ids are no longer fixed strings, I keep them in an `ids_` member that is cleared on every `Start` call, because some tests restart the engine with other options. `All()` returns that vector by const reference, and an `At({…})` helper maps positions to ids. Expectations change from `ElementsAre("d…")` to `ElementsAreArray(At(...))`. The stored-document test compares against `Content(i)`, and the removal test removes `ids_[0]` and `ids_[3]`.

I will also add window cases that need shard 0 to ship deep results. Offset 3, max 2 must give positions 3 and 4, both from shard 0. With reverse order, offset 4, max 1 must give position 3: the reverse sequence is 7, 6, 5, 4, 3, so this needs shard 0's tail in ascending score. The existing case with offset 1 and max 3 gets its comment changed to say shard 0 must ship its best four. The cases for negative counts, offsets past the end, and the full reversed list keep their meaning and only use positions now.

There is one edge case in the helper: the loop has no upper bound. For a hash that spreads keys well, a match for each of three shards comes within a few tries, so this is fine in a test. "z" is still indexed only on the best document, which is position 0 and now on shard 0.

The tests should make sure that merging really interleaves shards correctly when one shard dominates the top of the ranking. They should also check that offset plus max is honoured per shard before the cut, in both forward and reverse order, and that removal and count stay correct under the new ids.